The HTML whitespace test is defined twice: once in the text-collapsing code and again in the HTML bounding code. The two copies could drift apart and treat characters differently. Whitespace handling should come from one shared definition so both places agree on what HTML counts as space.

This file defines its own `is_space`, which accepts space, newline, tab, carriage return and form feed. `collapsed` uses it to merge runs of whitespace, and `CollapsedLength::append` uses it to track leading and trailing space. The HTML bounding code has a separate `is_space` that accepts the same five characters. Keeping two copies invites drift, and the two are meant to share one notion of HTML white space. The header that declares `bounded_html` is a natural shared home, so I am putting an inline `is_html_space` there in the `vorn_core` namespace. I am deleting both local copies rather than keeping one file's version and exposing it.

Here I replace the two call sites and remove the local function. This file probably already includes that header, since it deals with HTML bounding, but I still need to check. The character set stays exactly the same, so behaviour should not change. Existing tests on collapsing and on the collapsed length should pass unchanged. A test worth pinning down is one that feeds tab, CR and form feed through `collapsed` and expects single spaces between words. Vertical tab should stay text, not space.